Support cases about failed timestamp verifications are hard to diagnose because tsverify cannot say which build it is or which crypto library it actually loaded at run time. Users should be able to run `tsverify --version` and see the tool's version plus the crypto library's own version line. The exported PDF signature-verification entry points must keep the same behaviour and ABI.

The version report belongs in the tool. It asks the toolkit for the run-time crypto library text rather than using a compile-time constant, because the library loaded at run time can differ from the one the tool was built against. That means the command-line code now includes the toolkit header next to the library's own public API headers. The exported QVTSPdfSigVerifyF and QVTSPdfSigVerifyD definitions in this file use generic names: VRD_EXPORT, VRD_CALL and VrdWideChar. With more headers in one translation unit, those names risk clashing with, or being redefined by, other export macros. My guess is that the public header now spells them as VRD_TSV_API, VRD_TSV_CALL and VrdTsvChar, and I still need to confirm that against the header. These definitions have to match whatever the declarations use.

The function bodies stay as they are: loading the file or buffer, the FileUnreadable return and the try/catch with kEscapedFailure. Only the signatures change. The renamed macros must expand exactly as before, with the same calling convention, visibility and character type, or callers of the C ABI break. I should search for any remaining uses of the old names. Tests should check that both entry points still link and return the same codes. They should also check that the tool reports "unknown" when the toolkit's version call fails, and that the toolkit rejects a version text too long for the buffer instead of cutting it.